When an exchange is traced or noted, the port's label comes from the device it is configured to use. That can differ from the device the open port really uses, so logs can name the wrong device. Logs should name the open device, and one call should discard both pending input and output.

Today `exchange` clears input, then output, runs `beforeOpen`, opens the port if it is closed, and labels the trace line and `noteExchange` with `p.devicePath()`. `devicePath()` resolves the override or the port number's mapping each time it is called. If the override changes while the port is already open, for example inside `beforeOpen`, the label follows the new setting while the writes still go to the old device. I plan to add a `SerialPort` accessor, `openPath()`, that returns the path the open port uses and is empty when closed. Both the trace line and `noteExchange` in `exchange` will use it. The port is always open by the time either runs, so the empty case should not appear there.

I also plan to add `clearBoth()`. It does nothing on a closed port, otherwise it calls `tcflush` with `TCIOFLUSH` once and drops `received_`. It replaces the two calls at the top of `exchange`. I still need to check that `clearInput` also empties `received_`, so that behaviour matches. A test should keep a port open, change the override, and check that the trace and the note report the open device, not the newly configured one.